The simulator's action log has no way to record a request to move an app's windows to another space, so a replay or test cannot see or check it. Such requests should be logged with the process and the target space, and replays should report them the way they report quit requests, signals and sleep requests.

Today SimAction knows five kinds: QuitRequest, Signal, SleepTool, SleepService and Script. Each has a static constructor, and replayLineFields turns the quit, signal and SleepTool kinds into replay lines while ignoring the rest. A window move carries a pid like a signal does, plus a target space that no existing field holds. So I am adding a MoveRequest kind, a spaceID field that defaults to 0, and a moveRequest(pid, spaceID) constructor. That constructor will probably go through the shared action helper with delivered set to true. Because operator== stays defaulted, the new field takes part in comparisons automatically.

The header comment on replayLineFields has to name the new "moveRequest" line with its pid and spaceID. In the implementation I will write spaceID as a string, since a space id is 64 bits wide and may not survive a round trip through JSON numbers. Other code also has to learn the new kind: the move hook in the platform that records the action, the replay happening kinds and their names table, and the switch that lists every request. Tests should check that a move records the right pid and space and that the replay line has the expected shape.